The documentation of how a preview is owned speaks only of the button bar. Every preview, with or without a bar, should belong to the modal window that has the keys (else the main window) and stay above it. An open preview of the same layout owned by another window should give way to a new one. Readers need this rule stated for all previews.

The comment on PreviewOptions ties ownership to the bar. Its last sentence, in the `bar` paragraph, says the preview belongs to the modal window that has the keys, else to the main window, and that a bar window belonging to another one is replaced. Read that way, a plain preview has no stated owner and no stated place above it, so it could seem free to fall behind a modal dialog the clerk cannot leave. The related work elsewhere makes modeless windows placed and owned as showModal() places and owns them. It also lets message boxes centre on where a window being opened will show. So the ownership rule probably now holds for every preview.

I move the sentence into the first paragraph, the one about every preview, and add that the preview stands above its owner. I also restate the replacement rule. What gets replaced is an open preview of the layout owned by another window, not a bar window. The bar paragraph keeps only what concerns the bar. Tests should check two things. A preview opened from a modal dialog is parented to that dialog and stays above it. Reopening the same layout from a different owner replaces the open preview.